Several lowering passes each walk the statement tree by hand. They visit every AST child and keep only those with the statement or item role. This filter is copied in more than one place, so the traversal rule can drift between passes. It should live in one place, and the passes that use it should keep working exactly as they do now.

In collect_data, the fallback case calls zrv_ast_for_each_child on the node. It recurses into a child only when the role is ZRV_AST_CHILD_STATEMENT or ZRV_AST_CHILD_ITEM, and returns ZRV_STATUS_OK for every other child. collect_labels_in_stmt repeats the same role test in its own lambda. If one copy changes, the data collection pass and the label pre-collection pass could stop agreeing on which nested statements, TRY bodies for example, they descend into. I plan to add a lowering helper, lower_for_each_statement_child(ctx, id, fn), that does the role filtering and passes only the child id to fn. Both sites will call it.

The helper must keep the current semantics. It visits the same two roles, skips other children with OK, and hands back a non-OK status from the callback unchanged. That last part probably needs a check of how zrv_ast_for_each_child handles an early exit. Other passes probably contain the same filter and should be looked at. For tests, I want DATA statements and labels nested inside structured statements to still be collected, and errors from nested children to still propagate.